Several source files each carry their own small helper for turning a float or double into an int without undefined behaviour, plus their own index-clamping code. The copies differ slightly in bounds and wording, so the same guard behaves a little differently from place to place. One shared set of guarded conversions should serve every caller, so the behaviour is consistent and maintained in one spot.

In this file, EstimateRiseSamples keeps the rise window between 2 and 10 ms. When the width falls outside that range, it converts 2.0f / dt or 10.0f / dt through a local TruncOrZero. That helper returns 0 for NaN or for anything outside the float range (-2147483648, 2147483648). A zero dt is the realistic trigger. Other files have near-identical helpers with slightly different bounds and fallbacks. I will replace the local one with the shared truncate-or-fallback helper, passing 0 as the fallback so the zero-dt behaviour stays, and I will fold the note about it into the comment on the clamp.

One boundary changes. The shared check works in double and accepts values down to -2^31, because their truncation fits. An exact -2147483648.0f now gives INT_MIN instead of 0. That only matters for a negative dt, so it is probably harmless, but it is a real difference.

Tests should cover three cases. A zero dt should give 0. A normal dt should give the 2 ms and 10 ms sample counts. A width already inside the range should be returned unchanged. The other files' callers also need a look to confirm they keep their own fallbacks.